Programs such as status bars and scripts that follow the mail watch over D-Bus cannot tell when the inbox was last read. The watch knows only the time of day of its last check, not the date, so that can't become an absolute timestamp. The watch should keep the full date and time of its last successful check, and report nothing before the first one.

Right now endOfCheck sets the LastCheck status from m_clock.Now(), which is a QTime with no date. That is enough for the status text but not for a bus property that other programs read as seconds since the epoch. I'm giving the clock interface a CurrentDateTime method. The real clock returns QDateTime::currentDateTime(), and the test clock will need an override too. In endOfCheck I store the result in m_lastCheckAt and expose it through LastCheckAt(). I build the status time from m_lastCheckAt.time() so the text and the timestamp come from one reading and can't drift apart by a tick. A second call to Now() could do that.

m_lastCheckAt stays invalid until a check ends successfully, so the bus side can report 0 before the first check. I'm not resetting it when the watch stops or when a check fails, so it keeps the last successful read. The status initializers in BeginCheck and ReportLoginFailed now list every member of the status struct, including the count and the trailing field. Tests should check that LastCheckAt is invalid at first and equals the manual clock's datetime after a check, and that the status time matches it.